In the old-format (pre-BIFF8) Excel reader, sheet names and cell strings are decoded in two places by separate copies of the same code. Each looks up a Qt text codec by hand: GBK when the workbook's code page is 936, Windows-1252 for anything else. Other importers are moving to one shared place that decides text encodings. This reader should also go through that place, with one decoding point for its legacy strings, and the text it produces should stay the same.

Right now BiffWorkbook decodes legacy-format bytes in two spots. One is AddSheet, for sheet names before BIFF8. The other is ReadString, when m_bBiff8 is false. Both fetch a QTextCodec by name: "GBK" if m_nCodePage is 936, otherwise "Windows-1252". Both then call toUnicode on the slice. It is duplicated logic, and it is the last direct QTextCodec use in this file. The vCard reader, the document sniffer and the column lists are all leaving QTextCodec for TextEncodingPolicy and TextCodecs.

I'll add one private const helper, FromCodePage, that keeps the same code-page mapping and hands off to TextEncodingPolicy::DecodeAs with the chosen name. Both call sites will use it, and the QTextCodec include goes away. I'm not using the policy's content-sniffing Decode here. The workbook states its code page, so a detector that guesses from content could misread short Western names as Chinese. A forced decode with the declared encoding keeps today's behaviour.

FromCodePage needs a declaration in the header, which I still have to add. I also need to check that DecodeAs always returns text, with replacement characters for malformed bytes rather than an empty result, so that a bad GBK byte gives the same kind of output as toUnicode did. Tests should cover these cases:
- a BIFF5 workbook with code page 936 and a Chinese sheet name and label;
- a Western file with bytes in the 0x80–0x9F range, checking they still map through Windows-1252;
- a BIFF8 file, checking its path is unchanged.